The main window has no way to search the register for a logistic unit. Users have to page through the current and archive register pages by hand. I want a "Hledat v evidenci" button and a Ctrl+F shortcut that open a search window beside the main one. A unit picked from its results should come up, highlighted, in the main window's browser.

OknoVardeku is the Qt window around the HlavniOkno logic. Frame1 holds three buttons, Skrtnout, Aktualni and Archiv, each 100 wide. There is no room for a fourth, so I narrow them to 70, 70 and 60 and put "Hledat v evidenci" at x 212. The search logic, HledaniVEvidenci, belongs to HlavniOkno and is reached through hledani(). The window only needs a pointer to its own OknoHledani, created lazily in a public UkazHledani() and parented to this window. It is cheaper to show the window again than to build it on every press, and a second press or Ctrl+F then just raises the existing one. I forward-declare OknoHledani in the header to keep the include out of it.

When the search shows a unit it emits Ukazano. I connect that once, at creation, so the main window raises and activates and the highlighted row in its browser can be seen. If I put the connect outside the null check, the slot would be connected again on every open. A test should check that repeated opens reuse one window, that Ctrl+F and the button do the same thing, and that Ukazano brings the main window forward.